Some lines in the test sources run past the project's column limit. One entry in the StartArguments command-line table is an example. That makes the files awkward to read and review side by side, and it trips formatting checks. The tests should be wrapped to the limit with their behaviour unchanged.

The StartArguments.CommandLineTable test lists its cases as one brace-initialised row each: a description, an argument list, a flag and an expected optional name. The "first of several wins" row has the longest argument list, with /V one.exe and /A two.wav after the program name, so that row goes over the column limit. The fix is purely presentational. I break that one entry across lines, one field per line, the way the formatter does it. I keep the table as it is and don't touch the shorter rows that already fit.

The same wrapping has to happen in the other test files, such as the Panel, PanelSnapshot and PanelLayout fixtures, where PanelSetup calls, long string literals and case rows overflow. Nothing semantic should move. The expected values, argument order and optional-name results stay identical. The existing table cases still cover that, and no new test is needed.